Several test files each declare their own copies of the EMCS namespace URI strings (ie, tms, doc), and some also carry their own copy of a compact-XML helper. These duplicates can drift apart. The test suite should define each namespace constant once and share it.

In this test file, the anonymous namespace defines kIe and kTms as the ef15/ie and tms URIs under the v1.03 EMCS base. The other test files repeat the same literals, some with kDoc as well, and two of them also keep identical Compact templates. Nothing forces these copies to stay in step, so a typo or a version bump in one file would quietly leave the tests disagreeing. I plan to move the constants into a shared Namespaces.hpp header. That is better than adding them to TestSupport.hpp, which has other concerns and which the files already include. Compact moves into test support, and the files that use it pick it up with `using test::Compact`.

Here I include the new header and drop the two local definitions. The header has to declare kIe and kTms, and kDoc for the other files, under names the existing references resolve to. Since this file uses them unqualified, the header probably declares them at global scope or inline; that still needs a look. No behaviour should change, so the check is simply that the existing tests compile and pass unchanged, with no ODR or redefinition errors across translation units.